When the game window is open and an input method (IME) is active on the system, letter keys can be captured for text composition and never reach the game. The game only reads keys, never typed text. Letter keys should reach the game as plain key presses whatever input method the user has running, so that every letter-bound control keeps working.

OpenWindow creates the SDL window, a renderer and a streaming ARGB8888 texture at kScreenWidth by kScreenHeight. It then sets the logical size, applies the icon if iconId is non-zero, enters full screen when windowed is false, and shows the window. Nothing in that sequence touches SDL's text input state. SDL probably leaves text input enabled by default on desktop platforms, so an active input method can treat letter presses as composition input and swallow them instead of letting them through as key events. Since the game never consumes text, that state is of no use and only gets in the way.

The smallest fix is to call SDL_StopTextInput once the window and renderer exist and before SDL_ShowWindow, with a comment explaining that the game reads keys, never text. I put it there rather than at SDL initialisation so it happens after the window is created and applies to it. The failure path that returns early when the texture cannot be made never reaches the call, which is fine. I should also check whether any other code path starts text input again, for example a name-entry screen or focus handling. While I'm editing the file I'm also realigning two comments in Window and rewrapping the SDL_CreateTexture call to match the formatter. This is hard to test automatically. A manual check should open the window with an IME active and confirm that letter keys produce game key events.